The level-check tool prints boxes, moves, pushes, whether the solution is move-optimal, the time taken and a "states" count for each level. That says little about how a solution plays, and the states column measures table size, not how hard the solver worked. I want each row to also show how many straight box lines and box changes the solution has, what share of its moves are pushes, and how much search effort went into finding it, counting every search pass. This makes levels easier to compare and tune.

Each level's row is printed from the returned solution. It shows box count, `Moves.size()`, `Pushes`, `Optimal` and the seconds, plus `solution->States`, which is the node-table size of whichever search returned. When the optimal search gives up and a greedy pass succeeds, that number covers only the greedy pass and hides the failed optimal attempt. It also counts states generated, not states expanded. So the search gets an `Expanded` counter, bumped before each `Expand` and copied into the solution. `Solve` adds up the optimal pass and every greedy pass, and stores the sum on the winning solution. That sum is the "effort" column.

For lines and box changes, I replay the move string on the puzzle with a separate `MeasurePushes` rather than trying to track this inside the search. The replay works on the final move string, so the numbers match what a player sees. A push starts a new line if a plain step came before it, or if the box or direction differs from the last push. A box change is counted only when the pushed box differs from the previous one, so the first push is not a change. If the replay fails, the tool prints zeros instead of aborting, since the recording check further on catches a bad solution anyway. The push share divides by `Moves.size()`. A level already solved at the start would probably give zero moves and a NaN there, so that needs a look.

I tighten the column widths to keep the wider header readable, and I update the header comment. Tests should pin down line and change counts on a small level: a step between two pushes of the same box in the same direction splits the line, and a turn splits it too. They should also check that effort includes the failed optimal pass.